A frame that takes longer to draw than the viewer's per-paint budget is skipped today, and the last whole frame stays on screen. A heavy movie can end up never showing new frames. Drawing should be able to continue across several paints until the frame is whole. Keys and the player row must still get answers between paints.

Render today takes a Deadline in RenderOptions and returns false when the deadline passes before the frame is drawn whole. The deadline can only stop a frame between draws. The viewer then drops that work and keeps the last frame drawn whole. A frame too heavy for one budget therefore never appears. I want the caller to be able to hand Render a progress record through the options, so a later pass goes on from where the previous one stopped. That pass draws onto the same target, as the earlier pass left it.

Resuming has to replay the steps already taken, each with the outcome it had, without painting them again. That way state set up for later steps, such as a mask's clip, still holds. The work budget is counted over all passes of the frame, not per pass. Each pass takes at least one step, so the frame always advances even with a zero or already-passed deadline.

A null Progress, the default, keeps today's behaviour. Layer groups (masks with layers, blends, filters) count as single steps, because their content reaches the target only when composed. The viewer must reset the progress whenever the frame or the view changes, and Tick should hold the movie on a frame that is still unfinished.

Tests should pin down three things. A frame drawn in several passes should match the same frame drawn in one pass. A pass past its deadline should still advance. The total budget should still drop draws that go over kMaxDrawWork.